When the player back end fails in the video editor, the message box shows only the back end's raw text, such as "no decoder for the video". It does not name the file. It also opens in the middle of the failure report itself. That means repeated or nested reports can stack boxes, and controls pressed while the box is up can start playback.

Each failure should be told once, as "Could not play the media file <path>: <reason>", and only after the report has returned. While the box is open, Play, Forward, Rewind, Stop and Pause should do nothing, and further reports should add no box. A failure reported as the editor closes should not be told afterwards. Separately, at the media's end the time code should name the last frame rather than the end time.

Today the editor's playbackError handler shows the prompt synchronously, with the listener's text as the whole message. The existing test checks that messages() equals exactly "no decoder for the video" right after the call, with no event processing. Because the box is modal and opens inside the report, anything that happens while it is up can re-enter. A control click can start the player, and another error report can open a second box on top of the first. The player side is also changing: onError now passes the text through unchanged rather than substituting a default. That probably leaves the editor to build the full sentence. It has the media path, so it is the right place to say which file failed.

My plan is to queue the telling rather than do it in the report. The handler records the failure and posts the message for the event loop, so nothing is shown until the report returns. A flag marks a failure as pending or being told. Duplicate reports arriving before or during the telling are dropped, and while the flag is set the transport buttons return early without calling the player. After the box closes, the flag clears, so a later, distinct failure such as "second" after pressing Play is told again. The posted call must be guarded against the editor being gone: if the dialog is rejected right after a report, the queued telling should find nothing to tell and show no box. That suggests a QPointer-style guard, or cancelling the pending telling on close.

The tests pin this down. First, no message appears until processEvents, and two identical reports yield a single box. Second, whileOpen clicks every control and reports again, and I check that player().calls is unchanged and there is still one message. Third, after the box closes, Play does reach "Run" and a new error gives a second message. Finally, a report followed by reject() adds nothing once events are processed afterwards.

The time code change rides along. SeekTo(60) on the 60-second clip should show 00:00:59:24, the start of the last frame, not the end itself. That is probably a clamp to lastFrameStart of the duration and frame time in the editor's time display. It matches the player-frames test, which now compares against the clamped position.